Editing commands in the memo source open an update with a code and must close it by hand on every way out. Functions with several early returns, such as BackSpace and NewLine, repeat the close call on each path. If anything in between throws, for example a new-line indent callback or a failing replace step, the update is never closed and the source's update depth stays raised. Every editing path should close exactly the update it opened, whether it returns normally, returns early or throws, so later edits and notifications behave correctly.

Today each editing method in this file calls BeginUpdate with an upd code, does its work, and calls EndUpdate before every return. BackSpace has three early exits, each with its own EndUpdate. NewLine has one in its overwrite branch and two more after a refused edit or a line it cannot edit. DeleteSelectedWord and InsertTab close at the end. The lower-level primitives in the other text file, InsertText, InsertTextWithStyle, DeleteChars, InsertLineBreak and JoinLine, follow the same pattern, and so do MatchBracket and ConvertLineBreaks. None of this survives an exception. OnNewLineIndent is a user callback, and any primitive could throw on allocation. When one does, every enclosing update stays open.

The search engine already works around this by hand. ReplaceAllLoop records UpdateDepth on entry, and its closeOwn lambda closes everything above that depth in a catch block. ReplaceMatch has its own try/catch just to call EndUpdate. That code is a symptom. Because nested updates leak on a throw, the outermost caller has to sweep up after them. If every opener closes its own update, the sweep is no longer needed.

I want a small scope guard, TUpdateBracket, that takes the source and the code, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. Each BeginUpdate then becomes a const local, and every hand-written EndUpdate goes away, including the ones on the early-return paths. I prefer this over wrapping each body in try/catch as ReplaceMatch does. That approach doubles the exit bookkeeping and still relies on every early return remembering its call. The search engine's restore work, resetting m_suppressPrompt and clearing the found rect, moves into a ScopeExit declared after the bracket. It therefore runs before the update closes, on success and on failure alike.

Ordering needs care. In TypeChar, m_typingAttribute is restored before the update closes, and that order still holds because the guard is destroyed last. In InsertTextWithStyle, the return value is now read before EndUpdate runs rather than after. That is harmless if EndUpdate does not touch m_insertedWidth, which is probably true, but I should check. The guard's destructor is implicitly noexcept. If EndUpdate can throw while notifying listeners, a throw during unwinding would terminate the program, so I need to look at what EndUpdate does. In NewLine's overwrite branch the guard lives inside the if block, so it closes at the block's return, as before.

The new header has to be included in every file that uses the guard: this one, the primitive text file, the bracket-matching file, the line-break file and the search engine. The search engine also needs the scope-exit header. Once every nested update closes itself, the UpdateDepth comparison in ReplaceAllLoop is no longer needed.

Tests should pin down a few things. UpdateDepth after each command should equal its value before, on every early-return path of BackSpace and NewLine, including a refused line break below the text. An OnNewLineIndent handler that throws should leave the depth unchanged after the exception propagates. A replace-all whose step throws partway should leave the depth unchanged, restore the prompt suppression flag and leave an empty found rect. Normal runs should still produce exactly one update notification per command, with the same upd code as before.